When the desktop window is minimised or moved to another workspace while the left button is held, the release goes elsewhere and never arrives. The touch stays down, so the view under it never learns it ended. After that, a later hover with the button mask still set drags it, and a stray button-up reports an end. Instead, the touch should be cancelled, as the phone does when the system interrupts a touch.

Today the SDL_WINDOWEVENT branch only handles two events. EXPOSED sets showAll and SIZE_CHANGED calls layOut. Nothing reacts when the window is hidden or minimised, so mouseDown stays true and kMouseFinger stays active in TouchInput. When the window comes back, SDL may still report the left button as held in the motion state. The stale finger then gets moves and, on the eventual button-up, an end, even though the view never saw a real gesture.

Inside the window-event case I'll check for SDL_WINDOWEVENT_HIDDEN or SDL_WINDOWEVENT_MINIMIZED while mouseDown is set. Then I'll clear mouseDown and call TouchInput::touchCancel(kMouseFinger). Sending an end would wrongly look like a completed tap. Cancelling matches how an interrupted touch is reported, and guarding on mouseDown avoids cancelling a finger that isn't down. Probably the motion and button-up handlers already ignore input while mouseDown is false, which keeps the returning hover and release silent. That still needs a look. A test should cover both events. It should check that the view gets exactly one touchesCancelled and the active touch count drops to zero. A later hover with the button mask and a button-up should produce no move or end, and the next real click should begin and end normally.